The service can read and set single settings on a device over HTTP. It cannot take or restore a whole preset, and it cannot tell the device to keep its present setting. Today a user who wants that has to stop the service and use the command-line tool against the port.

I want three things through the API. Reading a device's full setting as preset text. Loading a preset text, with a dry run that lists what it would change. Saving to the device.

A load must not interleave with single sets. It must refuse a preset meant for another model family. It must report how far it got if it stops partway.

Right now the runner only exposes per-setting Set, Value and the change hook, so the API has nothing to build preset endpoints on. Sets go through the device's command queue, are retried, and are answered with the value the device confirmed. A preset load and a save are writes just like sets. If they bypassed that queue they would race single sets from other clients. So I'm adding LoadPreset and SaveToDevice on the runner and routing both through the same queue. I also want Snapshot, FamilyMismatch and PresetDiff, so the API can serve GET, reject a wrong family with nothing sent, and answer a dry run.

The main subtlety is the mirror while a load is in flight. The core will hold a `loading` flag. While it is set, the change-notification pass returns early. Value returns the last told value for settings the hook has already reported, instead of unconfirmed preset values. Snapshot refuses while loading, and also refuses until every setting is known. Writes are gated by a WriteBlocked check. It uses the same reasons as a set (not connected, upgrading, reading back, read-only), plus "a preset is being loaded", which is reported as Busy.

Outcome reporting needs more than SetResult. I'm adding PresetOutcome, which carries:
- the error;
- the PresetLoad progress (sent/total/failure, where total 0 means nothing went);
- a message;
- `before`, the device's prior setting as preset text once anything may have been sent, so a client can put it back.

Values the device did not take should fall back to what it held before. The change hook fires with the values that actually changed before `done` is called. For tests, I want to pin down three things. GET preset must round-trip with what brevantctl saves for each simulated model. A family mismatch must answer 409 with nothing sent. A dry run must leave the device untouched.